The low-level file helpers (paths, stamps, the quiet period after a server save, last-failure reasons, fault injection) sit under a namespace whose name no longer matches what it gathers, and the code-page helpers live apart from them. Callers across the window, the command line, settings and tests should name one clear home for these platform services, with no change in behaviour.

In this pane, show turns a failed readFileLines into a message through files::failureReason(fsys::lastFailure(), ...). btnGuardar_Click builds the target with fsys::filePath and decides whether to wait with fsys::withinQuietPeriod(fsys::stamp(save.path)). waitToSave shows the wait length from fsys::quietPeriod(). Nothing here is wrong in behaviour. The problem is the namespace: fsys now covers journal folders and fault injection too, so I am moving everything under platform, with cp1252 nested as platform::cp1252. This pane only needs the fsys-to-platform swap at each call site.

I could leave a namespace alias fsys = platform so untouched code still builds. I won't, because that keeps two names for one thing and the old one would creep back into new code. So every caller changes at once: the list and edit actions, the single-value writer, the settings loader, the command-line reads, and the run-folder tests that call faults::clear and setJournalFolder. One ordering matters. lastFailure has to be read right after the failed read, before any other file call can overwrite it, and the rename keeps that order. Tests mostly need to compile against the new names. The existing run-folder and quiet-period tests should pass unchanged, which shows the move altered no behaviour.